The lesson tree's rows are cramped. With the font that replaces 宋体 here, each row is only as tall as its 12-pixel text, so labels at every level nearly touch. On Windows rows get about 16 pixels. The rows should be spaced that way again so the tree is readable.

Today fillCatalogueTree fills the tree with course, chapter and lesson nodes. Each row gets the default item height, which comes from the font's line height. The face used in place of 宋体 has lines no taller than its characters, so a 12-pixel label gets a row of roughly 12 pixels. Setting a fixed uniform row height or a stylesheet padding would also work, but both ignore the font. A delegate whose sizeHint takes the larger of the base hint and the font's pixel size plus 4 keeps any taller hint, such as one for an icon or a larger font, and still guarantees rows of about 16 pixels. Installing it inside fillCatalogueTree puts it in the one place the tree is built, and the header comment should say so.

The test expands the first course and its first chapter so rows from all three levels are visible. It confirms the font really resolves to 12 pixels and that indentation is 19. It then walks itemBelow and requires each row's top to be at least 15 pixels below the previous one, naming the item in the failure message.